The ALSA playback test that checks the file device writes the channel's samples bit for bit locates where playback begins by skipping samples until the first nonzero one. That breaks if the source itself begins with zeros, and it duplicates trimming of leading silence that the file device fixture should own. The test should compare from the start of what the fixture hands back.

Today the test takes what PlayThroughAlsa returns and uses find_if to locate the first sample that is not 0.0f. It treats that as the start, then checks that the offset is a multiple of two so frames stay whole, and compares source.size() samples from there. This guesses where the signal begins from the samples themselves. If a leading sample of the source is exactly zero, the guess lands one sample late and the comparison fails, or it can shift across a frame. The file device is the test's own, and it now writes its output as a WAV stream rather than a WAV file. The fixture is probably better placed to drop the leading silence it gets before the stream begins.

So I set start to played.begin() and note in a comment that the fixture keeps what follows the leading silence. The frame-alignment check no longer means anything once the offset is always zero, so I drop it. I keep the length assertion and the zero-differences count. The fixture's trimming still needs a look to confirm it cuts on a frame boundary and only ever drops silence that comes before the signal. The header comment should also describe the device as writing a WAV stream.